Appending rows to a long grid gets slower and slower. Every append asks the grid to repaint grid lines and the band from the first new row down to the body bottom, even when those rows sit far below the visible area. Each request computes row geometry, which walks the rows on each call. Appends to rows that are off-screen should cost next to nothing, and the rows that are visible must still repaint correctly.

Right now InvalidateGridLineBelow only returns early when there is no host, no horizontal line, or the row is above TopRow(). For every other row it calls RowRect, and only afterwards does it find that the rect starts at or below BodyRect().Bottom. AppendRows works the same way. It calls RowTop(oldTotal) and compares the result with the body bottom. Working out a row's position means walking rows from the top, so a long run of appends under a full viewport does a lot of wasted work. The control is getting ViewEndRow(), which gives the first row index lying below the body and is remembered while its row-walk key stays the same. That key includes a rows version. So I'll add `row >= ViewEndRow()` to the guard in InvalidateGridLineBelow. In AppendRows I'll make the BodyRect/RowTop computation depend on `oldTotal < ViewEndRow()` as well as the existing `oldTotal >= fTopRow`. When rows don't reach the bottom edge, ViewEndRow returns INT_MAX, so short grids still repaint.

The remembered value is only valid if anything that moves rows changes the version. The version is left alone on append on purpose: new rows go below the old ones, and once the body is full the cut-off cannot move. A height change does shift rows. SetRowHeight writes r->Height on the TRow directly, so it also has to call fCells->Touch(). Other paths that change visibility or order probably need a check to confirm they bump the version. Tests should cover these cases: appending into a grid that is not yet full still invalidates the new rows; appends past a full body request no repaint; a changed row height moves the cut-off; and a set OnMeasuringRowHeight turns caching off.